The matrix fuzz check still compares reads against the old whole-input path: only binary files of whole unframed records get a second read, through payload cursors over all the bytes. Reading now goes through a fixed read buffer that is refilled from the file, so a record or a text number can be split across two fills. Nothing fuzzes that. Every fuzzed file, text or binary, should also be read with the smallest buffer, refilled at arbitrary cut points. That read must return the same records, stop at the same place and report the same error message.

Today `fuzzmatrix` reads the matrix once through `h` and checks that a successful read leaves no failure and that any failure has a message. For one narrow case it does more: an unframed file whose body is a whole number of `recordsize` records and at least `matheadbytes` long. There `readpayload` walks the rows, columns and entries with a `payloadcursor` from `payloadat`. Each step pairs a `skipmat*` call with the matching `rdmat*` call and checks they agree on success, on where they end, and on the count or row they report.

That comparison assumes the whole input sits in memory as one view, which is what the mmap-or-heap `filebytes` load provided. `openfile` no longer works that way. It opens the file as a binary file, notes its size when it is a regular file, and hands the reader an empty window onto a buffer of `readbuffersize`, with `inend` false. The reader therefore sees the file in fills. The bugs this design can have are at fill boundaries: a record cut in half, a number in a text file cut mid-digit, or end of input reached mid-record. The cursor check covers none of these, and text files never reach it.

So I replace the cursor read with a second full read through a handle fed from the same body, with the buffer at its smallest, `recordsize`, so that refills happen as often as possible and cut everywhere. I need a way to build such a handle from bytes in memory with a chosen buffer size, and I call it `parsefed`. It has to get the same matrix flags as the first handle via `setmatflags` with `v[1]` and `v[2]`, or the two reads could legitimately differ. I drop the old condition on unframed, whole-record binary bodies, so short, ragged and text inputs also get the second read. Those are exactly where partial fills and an early end show up. The skip-versus-read equivalences leave with `readpayload`. If the skip routines stay in use, they probably need coverage somewhere else, and I should look at that.

Edge cases are what the comparison must hold through. A read that fails partway must fail in the fed read too, and must have gathered the same partial rows, columns and entries. Using `same` on all three vectors checks that, and so checks that both reads stopped at the same record. The error text must match too: comparing `fed->errmsg.view()` with `h->errmsg.view()` means a boundary cannot silently turn one failure into another or into a different message. An empty or tiny body must behave the same whether or not the first fill yields anything.

What the fuzz pins down, then, is that the result of `readmatrix`, the records it collects and its message do not depend on how the input is divided into fills. The header comment changes to say so, in place of the old note about payload cursors and skipping. The round-trip write checks after a successful read stay as they are.